When the data root can't be written, the MIDI export lands directly in the shared temporary folder. Other users can read that file, or claim its name before us. The export should go into a folder only this user can enter. The file keeps its name for dragging.

Today exportMidiFile tries the data root first. Failing that, it writes "HalvexMIDI.mid" straight into JUCE's tempDirectory. In a shared temporary folder anyone can create that name first, and everyone can read what we write. I keep the fallback, but it now goes to a subfolder made with mkdtemp (mode 0700, an unpredictable name) under $TMPDIR, or /tmp when $TMPDIR is not absolute. privateTemporaryFolder remembers that folder. It reuses it only while it is still a real directory, owned by us, closed to others, and directly under the current temporary folder. Otherwise it makes a fresh one. If none can be made, the export logs the reason and returns "", so the header comment on exportMidiFile has to say where the file goes now. I don't randomise the file name, because the drag relies on it.

writeMidiFile also changes. Instead of juce::TemporaryFile and overwriteTargetFileWithTemporary, it encodes the MIDI into memory and hands the bytes to zyReplaceFile, logging any runtime_error. The existing comment says a failed write leaves the previous export as it was; I still need to confirm zyReplaceFile does that. The tests should pin down several things:
- the folder's 0700 mode and its Zephyro- prefix
- reuse of the folder, and remaking it after deletion or a $TMPDIR change
- an empty result when $TMPDIR is a file
- a re-export that keeps a user-set 0600 mode and leaves no stray file